Reading rows in blocks must give exactly the same text bytes as reading them one row at a time, for every value. That includes empty strings, NULLs, two-, three- and four-byte characters, and the unpaired surrogates HSQLDB stores, which must read as '?'. Very wide texts must still come through correctly.

Today the `RowBlockReader` keeps one size, `capacity_`. `setBuffer` grows `buffer_` and tells the Java side it may write that much, so the buffer size and the Java limit are the same count. I want the Java block to carry each text as its chars and do the encoding natively, so the native side owns the conversion. Once the block holds chars, that single count no longer works. A char may encode to up to three bytes, and a surrogate pair encodes to four. I therefore keep `bufferSize_` separate from `capacity_`, which counts Java elements, and rename `setBuffer` to `setCapacity`. A new `encodeBlock(env, used)` turns the used chars into `buffer_` in the byte-block layout. The row-walking code through `cursor_` should then probably need little change, though I still need to check that.

The encoder must match the VM byte for byte. That means ASCII runs that end at and around its 16-char steps, wide chars placed at those boundaries, valid surrogate pairs, and lone or misordered surrogates, each of which becomes '?'. The test should pin all of these down against row-at-a-time reading. I also widen the long note to 70,000 'ü' (140,000 bytes) so that it is cut in the buffer.